Superheated steam properties fail in parts of the range the steam table itself covers. Near 1600 °F, or near 16000 psia (15300 psia at 1000 °F already fails, 15200 does not), asking for superheated steam returns Error #18 and no properties, although the table's routines hold at those states. Very thin steam has a second problem: at 0.002 psia and 500 °F the stored density rounds to zero. Every superheated state up to the table's own limits should get an isentropic exponent with no message. Thin steam should keep a meaningful density, and denser steam should keep the values it shows today.

The old test records today's behaviour in its own comment. The isentropic exponent needs the steam at 1.05 P, with P no higher than 16000 psia, and it needs the temperature routine up to 1600 °F. Near those edges the set reports Error #18 instead of returning a number that has not converged. So 100 psia at 1550 °F works and 100 psia at 1599 °F does not. Likewise 15200 psia at 1000 °F works and 15300 psia fails. The inputs are legal superheated states. Only the upward step of the exponent's calculation leaves the table.

The fix I intend keeps the secant over a 5 % pressure step. Where the upward step to 1.05 P would land beyond 1600 °F or 16000 psia, the step goes down to P / 1.05 instead. Another choice would be to shrink the step near the edges, but that makes the secant's accuracy depend on distance to the edge. Stepping the same ratio the other way keeps one step size everywhere, and the downward step stays inside the table's range. The old Error #18 check for these states should then never fire. I still need to confirm that the check for steam below its saturation temperature, which is the real Error #18 case, stays unchanged.

To test this I want an independent reference, not a copy of the same secant. LocalExponent already gives one: central differences of VPT2 with dT of 0.01 and dP of 1e-4 P. At 1600 °F or 16000 psia, though, T + dT or P + dP falls outside the table. So I clamp T to 1600 − dT and P to 16000 − dP before taking the differences. That keeps the reference a local derivative that does not depend on the step direction.

The test cases cover 100 and 5000 psia at temperatures up to and including 1600 °F, plus the corner at 16000 psia and 1600 °F. Each must return a value, raise no message, and match the local exponent. A 5 % secant is not a local derivative, so I use a tolerance of 0.003 generally. At 16000 psia, where k changes fast with pressure, I loosen it to 0.012. In region 3, 15200 and 15300 psia at 1000 °F should now both answer and agree within 0.05, so the old limit leaves no jump.

Thin steam is a separate problem in the same routine. Densities are stored to 5 decimals. At 0.002 psia and 500 °F the ideal-gas density is about 3.5e-6 lb/ft³, which rounds to 0. I want small densities kept to a number of significant digits, with the 5-decimal rule left as it is wherever it already gives enough digits. The test checks the thin case against a hand calculation, rho = P M / (R T) with M = 18.015 and R = 10.7316, to a relative 1e-3; Z is 1 within 1e-5 there. It also pins 14.696 psia at 213 °F at exactly 0.03726, so denser steam shows that nothing changed.

The saturated-steam test at 100 psia keeps its assertions. Its name, though, points at a section reference. Since the rounding rule is now described differently, I rename it to say the values are rounded as stored. I also need the algorithm header for std::min. After the change I should check whether any caller or message table still expects Error #18 from these edge states.